An IF that follows an ELSE in a ladder is read in a different way from the same IF written as an ELSE body. When a condition leaves a block word open, for example a stray END, the IF's own reading would stop at a ';' that lies outside its nesting. Running and checking should give the result that this reading gives, and report the same syntax error.

Today the ladder loop in If() reads each ELSE IF in place and keeps going up to the ladder's END and ';'. An IF read as the body of an ELSE counts its nesting from 0 at the IF. A condition such as «p END = 0» shifts the level, so that reading ends at a ';' sitting at the IF's own level. The ladder loop never stops there. No real program's ladder has such a ';'. So I want a cheap test: scan P's text once and record each ';' and IF together with the level before it. Walking backwards, any IF that has a later ';' at its own level is marked early. I keep those token numbers sorted in a TEarlyIfs holder. It is filled on the first question and looked up with binary_search, which keeps the common case cheap.

When an IF is marked early, the reader cuts its body and hands it to a new ElseIfAlone action. TPPACore::ReadAlone runs it as one statement with a trace frame and an error shift. The checker checks it through Alone. The recorder throws TNoPlan, so that statement is read each time it runs. Tests should cover two cases. «ELSE IF p ; = 2» must fail with the "if" syntax error. A well-formed ladder with the same stray END must still reach its ELSE.